In sentences such as "the chief left the room", the tagger treats the word after a determiner as an adjective turned noun. It then reads the following verb as something else, so it misses that "chief" is the subject. The index cannot tell a noun one can count, with a plural in the record of forms, from "the red" or "the old", which name no one. I want the tagger to know which headwords are countable nouns, so that such sentences parse correctly.

Right now HeadwordIndex keeps one uint8_t of trait bits per word number. The values include kInBook, kAdjective, kPlainAdjective, kFirstANoun, kNoun and kVerb, and kVerb at 128 uses up the byte. isNoun only says that a noun sense exists, and that is true of "red" as much as of "chief", so the sentence logic cannot separate them. What I need is whether the record of forms gives the word a plural. That is known at load time: a '#' form carries its noun base, and a third person with marker '@' that is also a plural ("leaves") keeps the noun as otherBase. The loader can walk formOfNumber_ once and set the bit on those bases, skipping any that are kAbsent.

A ninth bit means widening both the Trait enum and traits_ to uint16_t and adding kHasPlural at 256. A separate vector<bool> would work too, but keeping all per-word facts in one mask matches the existing accessors and needs no new storage plumbing. isCountableNoun requires both kNoun and kHasPlural, so a bare plural marking on something with no noun sense does not count. The reader will use it only for adjectives. Tests should check that "chief" is countable and "red"/"old" are not, and that "the chief left the room" now takes "chief" as the subject while "the red rose in the vase" does not.